Each component exception class (VarType, Value, CSV, Wavetable, Resource, MathCompiler, WaveformGenerator) repeats the same message storage and fallback-text `what()` logic. Collapse them onto one shared base so the behaviour lives in one place, stays consistent and can be caught uniformly.

Today VarTypeException derives straight from std::exception. It keeps its own std::string message_ and returns "VarType Exception" from what() when that string is empty. Its destructor is declared in the header and defaulted out of line in the source file. The other component exceptions carry the same boilerplate, each with its own fallback text. I'll move that into a shared ComponentException in foundation/ComponentException.hpp, built from a message and a default text, and have each class forward to it. A catch-all of std::exception, or of the shared base, then still works. The out-of-line destructor no longer serves any purpose, so I drop its definition from the source along with the declaration.

Edge cases: the empty-message fallback has to give exactly the same text per class. WaveformGeneratorValueException must keep its argumentIndex. Tests should check what() for both an empty and a non-empty message, and that each class can be caught through the base.